Scripts often name a table in a different letter case than the database stores it. Opening or showing such a table works, because the lookup ignores case. But schema commands run against it, such as creating or dropping an index, creating a view over it, dropping it, or adding or dropping a field, write the script's spelling into the SQL. On a database that treats quoted names as case-sensitive, those statements then fail with "no such table". The schema commands should reach the same table that opening it reaches, whatever case the script uses.

Right now every statement that the schema operations in this file build over an existing table passes the caller's string through QuoteName. This covers the ON clause and the ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY in CreateIndex, the primary-key drop and the DROP INDEX … ON in DropIndex, the SELECT in CreateView, DROP TABLE, and ALTER TABLE … ADD / DROP in AddField and DropField. Once connected, QuoteName quotes through the connection, so the name is probably matched exactly. A script that wrote "orders" for a stored "Orders" can open the table but cannot alter it.

The fix belongs in the owner form, because these operations take a bare table string and the table may have no open window. Resolving the name through a TADOTableForm won't do. I'm adding StoredTableName on TADOForm. It strips surrounding brackets, walks m_connection->tables(), returns an exact match at once, and otherwise remembers the first entry that matches under sameText. It falls back to the given name when nothing matches, when the connection is not open, or when reading the schema throws a db::DatabaseError. QuoteTableName is just QuoteName over that result, and every table reference above switches to it. Table windows get their own QuotedTableName, which caches the resolved name in the form's private data. The query/showAll actions, relationship templates, Requery, DeleteAll and EmptyTable use it instead of quoting tableId themselves. Schema operations are rare enough that looking up the table list per call is fine there.

The table name is the only thing I change. Index names, the view name in CreateView, and field names in DropField stay on QuoteName. The index and view names are new objects, or are dropped by the name they were made with, and resolving field case would need column metadata, which is a separate question. CreateTable keeps its current quoting, since a table being created has no stored name to find. In DropIndex the lookup m_connection->indexes(table) still receives the raw name. Whether that lookup ignores case still needs a look, or the primary-key branch may miss on a differently cased name.

There are some edge cases. If the database holds two tables that differ only in case, an exact match has to win over an earlier caseless one, or the wrong table gets dropped. That is why the exact comparison returns immediately while the caseless one is only recorded. Bracketed input like "[My Table]" must compare on the inner text, yet fall back to the original string untouched, so QuoteName still sees the brackets it already handles. A closed connection or an unreadable schema must not turn a plain statement into an exception.

Tests should create a table with mixed case on a case-sensitive backend. They should then run AddField, DropField, CreateIndex, DropIndex (both ordinary and primary), CreateView and DropTable using a lowercased name, and check that each succeeds against the real table. They should also check that with both "abc" and "ABC" present, naming "ABC" touches only "ABC", and that an unknown name still produces the database's own error and not a silent substitution.